The match-report and team-page links are built by code meant to stay window-free and checkable headless, yet that same code shows "Hoppla" messages and opens the browser itself. Address building should stay free of dialogs, and the windows should do the opening and report any failure.

Right now ReportLinks::openSpielbericht and openMannschaftsseite work out the address and also call Dialogs::message and Dialogs::openUrl. The class comment says it is window-free, but it is not, because it depends on the dialog seam. WinLossChart, dlgSpieler and wStart all call these open functions directly. My plan is to have ReportLinks return an Opening, meaning either an address or a "Hoppla" message. The windows then call a UI-side BrowserLinks that shows the message, or tries openUrl and reports an address the browser refuses. That last message probably moves into BrowserLinks. I prefer this to just moving the includes around, because the address rules stay testable without any UI.

The edge cases stay as they are. An unknown portal gives the portal-specific text, and a nuLiga team with no host gives an empty address. In this chart the only changes are the include and pointing cnvSpiele_MouseDown at BrowserLinks::openSpielbericht. The test becomes TestBrowserLinks. It checks that each opened URL matches the link built by ReportLinks and that no messages appear.